The frame counters and step values advanced inside timed stepping callbacks in this scene code (the container animation and the landing bay lights) are updated with plain arithmetic. That leaves them untracked, unlike the other counters now being handled the same way elsewhere. They should be marked consistently, with no change to on-screen behaviour.

Today, in StepContainer, the StepFrames callback adds containerStep to containerFrame. It keeps going while the frame is between 1 and 29 inclusive, and otherwise clears the step, the timer and the lock flags. In Scene154, the callback adds landingBayLightStep to landingBayLightFrame. Once the frame passes 11, it clamps the frame to 11 and sets the step to -1. Both updates are bare `+=`. The same pattern is being wrapped elsewhere in the project: the laser alien peek and shoot frames, the wake room bursts, the noise level and the remark and tries counters. So these two sites are the gaps. I wrap both the counter and the step operand in Stepped, matching the laser alien code, where both sides of `+=` are wrapped.

I am leaving the range checks, the clamp to 11 and the resets to zero as plain reads and assignments, as the other files do. I still need to check how Stepped handles negative steps, since landingBayLightStep becomes -1 and containerStep may also be negative. Tests should pin that the container frame still stops outside 1 to 29, and that the landing lights still clamp at 11 and reverse direction.